When another client reuses a server resource name for a different event, the sync re-imports that resource. The rows that the resource used to hold stay in the local store under the old name. The user then sees stale items next to the new one and has no way to get rid of them. After a resource is imported again, the rows it no longer holds under that name should be dropped. An item that merely moved to another resource in the same batch must be kept.

Today `ImportIcsCalendar` and `ImportIcsCalendars` only write rows: `ImportResource` stores whatever the parsed `RIcsCalendar` holds. Nothing compares that against the guids the resource held before. When the server's file under a name now carries a different UID, the old row is never touched. Only the caller, on the sync side, knows which guids a resource held before the round, so the store has to be told.

I'm adding an optional pointer to a vector of guids to `IcsResource` and to `ImportIcsCalendar`. It defaults to null so existing callers behave as before. A private `DropFormerItems` runs inside the same `StoreTransaction`. It deletes every former guid the resource's event and to-do lists no longer contain, and only while the row is still under that resource's name. I chose an explicit list over diffing every row by file name inside the store because the caller already gathers the former guids per resource key. In the batch path, the drop pass waits until every resource has been stored. That way a UID that moved to another name in the same batch has already been re-homed, so its row fails the "still under its name" check and survives. The pass stops once the transaction has failed. The guid stored from a UID is unescaped now, probably so that the UIDs in the held-set match the stored guids.

Tests should cover three cases. A renamed UID under one name drops the old row. A UID that moves between two names in one batch is kept. Null or empty former guids changes nothing.